Several result-list dialogs each carry their own copy of the same radio-group helpers. These cover building a captioned group of radio buttons, checking an item by index, and testing whether focus is inside a group. Each dialog also repeats by hand the "Gruppenwahl" and "Ausgabemedium" boxes and the code that stores the chosen group scope and output medium. The copies can drift apart, so a fix to one dialog misses the others. I want one shared definition of these choices that every dialog uses, with no visible change in labels, layout or behaviour.

TStlisten1 starts with an anonymous namespace holding three helpers. MakeRadioGroup builds a QGroupBox with a QVBoxLayout and a QButtonGroup whose ids follow item order. SetItemIndex checks a button by id. Inside tells whether a widget is the box or one of its descendants. TErgebnForm1 has a copy of all three. TFinalListDlg has the first two. All three dialogs build an "Ausgabemedium" group with Bildschirm, Drucker and Datei. The two list dialogs also build a "Gruppenwahl" group with Aktuelle Gruppe and Alle Gruppen.

The handlers repeat too. RadioGroup2Click sets ListAllGroups to 0 when checked id 0 is chosen, and to 1 otherwise. RadioGroup3Click returns early when no button is checked (checkedId below zero). Otherwise it stores the id in OutputMedium and calls SetStatusPanel(0, OutputMedium). FocusChanged fires a group's click handler when focus moves from inside that group to somewhere outside it, but only while the dialog is visible and the new focus is within the dialog. The trouble is simply duplication. The next change to the medium captions or the status-panel update would have to be made in three places.

I plan to move the helpers into a shared header, results/forms/ChoiceGroups.h, under a choicegroups namespace. Each form pulls it in with a using-directive, which leaves the remaining calls to MakeRadioGroup, SetItemIndex and Inside untouched. On top of the generic helpers I add domain helpers. MakeGroupChoice and MakeMediumGroup carry the fixed captions and item lists, so each form passes only its output pointer and geometry. TakeGroupChoice and TakeMedium hold the write-back logic, and FocusLeft wraps the "was inside, now outside" test. I could have kept only the generic MakeRadioGroup shared and left the string lists in each form. But then the captions and the item order, which must match the OutputMedium values, would still be copied three times, and that order is the part that matters. The first list group stays on MakeRadioGroup because its items differ per dialog.

The behaviour must carry over exactly. TakeMedium has to keep the early return when nothing is checked, so a missing selection never overwrites OutputMedium with -1 or pushes it to the status panel. TakeGroupChoice has to keep the mapping where any id other than 0 means "all groups". That includes -1 when nothing is checked, a quirk I keep as it is rather than change quietly. FocusLeft must stay false when old is null, since Inside already returns false for a null widget. The geometries I pass stay the same as today.

Once the forms stop including main/StatusPanels.h, QRadioButton and QVBoxLayout, the shared header or its source has to provide them. TFinalListDlg's header currently includes TDoppelFita1.h, probably only for a shared base or list widget. It needs a look: it may be better served by including ClassDualList.h directly and forward-declaring QButtonGroup, QGroupBox and QPushButton. Any other form with its own copy of these helpers should probably be switched over as well.

A test should build each dialog and check the medium and group boxes. Captions, button texts and ids should match the current values. Checking Drucker and calling RadioGroup3Click should set OutputMedium to 1 and update status panel 0. Calling it with nothing checked should leave OutputMedium alone. For the group choice, id 0 should set ListAllGroups to 0 and id 1 should set it to 1. A focus move out of a group should fire its handler once, and a move inside the group should not.